The call bench measures call set-up, registration and the engine's resident memory, but not what a user actually waits for on a fresh page. That wait covers connecting the WebSocket, the channel's first message starting an engine, creating the phone and the account, and registering. The bench also has nothing to compare that figure against. Its memory figures are VmRSS only, which hides how much is private and how much is shared, and it never reports service and engine together.

Wanted: a new-page registration figure, with a floor from the same run and a reference gateway's figure beside it. Memory should be reported as VmRSS plus its private part, with an optional way to keep smaps snapshots showing what holds the memory. Without this, the project's own overhead can't be judged.

Today the bench times registration only on an account whose page and engine already exist. It records it in `registerPipes` and `registerService`. The cold path is never timed: WebSocket connection, the channel's first message starting an engine, phone, account, "register", and finally "registered". Yet that path is what a person opening the page feels. Memory is read through `settledResidentKiB`, a single VmRSS number per moment. VmRSS counts shared library pages in full, so the engine and the service look heavier than their own cost, and adding them double-counts what they share.

For the timing, I let `PageLink` take a channel name in place of the fixed `kChannel`. Each new page then runs on a channel of its own and starts its own engine. `registerOnNewPage` starts the clock before the page is constructed, so the connection is inside the measurement. It then goes through createPhone, account and register, and stops at the event's own timestamp. I run these first, so the first sample is the service's very first page. A bare number means little, so I pair it with a floor measured in the same run: the median time to posix_spawn a program that writes one frame, plus the median "register request to registered" through the service. The spawn helpers probably belong in a shared bench support header. `main` has to return early through `writeOneFrameIfAsked`, so the bench binary can act as that spawned program. I also print a gateway figure measured on the development machine, as a fixed constant labelled as a comparison, not a result of this run.

One edge case is the service's listener. It pauses after each connection it accepts, so back-to-back pages would measure that pause rather than the start-up. I sleep slightly over a second between pages, which is closer to how pages actually get opened anyway. A second edge case follows from that: those new-page engines stay until the service ends. The later `childProcesses(service.pid(), engineProgram)` lookup can therefore no longer require exactly one engine. I snapshot the engines before the first "version" request and keep only the one that appears after it, still requiring exactly one new engine.

For memory, I replace the longs with a small `Memory` struct holding resident and private KiB, via `HV::Bench::privateKiB`. Every memory field in `Figures` becomes one of these, and the table prints both columns. I add a row for pjsua's share (engine idle minus the floor) and a service-plus-engine row beside the gateway's figure. The resident sum there still counts shared pages twice, which is exactly why the private sum is shown next to it. Reading /proc smaps to explain the numbers is useful but bulky. So it only happens when HV_BENCH_SMAPS_DIR is set, dumping `<name>.smaps` at each settled point, and the header comment documents the variable.

Printing needs sorted copies, because `percentile` expects sorted data. "1st" stays as the unsorted front of `newPage`, and min and max come from the sorted copy. The floor ratio divides by a sum of two medians. I require the spawn floor to be non-empty, so the run fails outright instead of dividing by nothing.

To check it: the bench should still finish with one new engine found. It should print five new-page samples, with a floor below the median. Private memory should never exceed VmRSS. With the smaps folder set, six files should appear: no-phone, idle, idle-after-calls, one-call, max-calls and after.